On the settings screen's pass types tab, people who use a screen reader or other assistive tool cannot reliably tick the beds a new pass type applies to. They need at least one bed ticked before "Добавить новый тип абонементов" enables. The name, minutes, price and months fields and the pass types table are also announced without names. Ticking beds should work the same through an assistive tool's toggle as with the mouse, and the enable rule should follow either way. Beds above the current bed count must stay disabled and unticked. Each field and the table should carry its visible caption as its accessible name.

Today the beds are a QListWidget named CheckListBoxPassBeds, filled with "№1" to "№kMaxBeds" items that are user-checkable and start unchecked. newPassTypeOf reads each item's checkState to collect bed numbers. The constructor hooks QListWidget::itemChanged to updateButtons. applyBedCount runs under a QSignalBlocker. It clears the ItemIsEnabled flag on beds above the bed count and unchecks them, always keeping bed 1 in use, then calls updateButtons itself.

The trouble is that a checkable item is not a real control. An assistive tool's toggle on a list item does not dependably flip its check state, so a screen reader user may be unable to tick any bed. Without a ticked bed the add button stays disabled. The rights list on the administrators tab has the same shape, so I want one shared widget that both tabs use. That widget is CheckList, a grid of real check boxes built from a list of texts and an optional column count. It offers count(), isChecked(i), box(i), a changed(int, bool) signal, and setCheckedQuietly(i, checked) for changes made in code that should not echo back through changed. With real check boxes, the mouse and the assistive tool's press take the same path. Keeping the item-based list and trying to route accessibility actions into it would mean fighting the view's accessibility layer, and the administrators tab would need the same fix again.

In this tab I build the bed texts as before and pass them with four columns. I keep the object name CheckListBoxPassBeds so the tests and anything else that looks it up by name still work. newPassTypeOf takes a const CheckList* and asks isChecked(i); the bed number is still i + 1. The connection moves to CheckList::changed, and the lambda ignores the arguments and just calls updateButtons.

applyBedCount now enables or disables box(bed - 1) directly. For beds out of use it calls setCheckedQuietly(bed - 1, false) in place of the blocked uncheck, so the QSignalBlocker goes. The edge cases stay as they are: bed 1 counts as in use even when the bed count is below 1, and a bed out of use is unticked so it cannot be left ticked behind a disabled box. Because the quiet setter emits nothing, the explicit updateButtons at the end still matters. It is what turns the add button off when the last ticked bed drops out of use.

For naming, the line edits and spin box sit beside separate QLabels in a grid layout. A screen reader probably gets nothing useful from those labels. So I give m_name, m_minutes, m_price and m_months accessible names that match their captions: "Название", "Кол-во минут", "Цена" and "Действителен, мес.". The pass types grid gets "Типы абонементов". The administrators tab and the sale screen get the same treatment alongside this, and the administrators tab also switches its rights list to CheckList with the reserved-rights rule moved onto changed.

Tests should switch from QListWidget to CheckList lookups. The add test should tick one bed with setChecked and another through an assistive-tool press helper, then confirm the add button enables and exactly one type is added. The bed-count test should confirm that boxes above the count are disabled and unticked. The opening-and-closing test only needs its lookup updated.